With pay-print (ATM) dumping on, page records written while stored pages are output (copies, collation, duplex, booklet) all land in the same dump file, so each overwrites the one before. Every record written should get its own dump file, numbered per job.

Today both places that write a page record name the dump copy "-" plus m_JobData.PageCount. In Prnt_FlushPage that counter only moves after the record is written. For stored pages that are output again (copies, collation, duplex, booklet), it apparently does not move between records. Every such record then goes to the same file name, and only the last one survives. The fix is to give the dump a number of its own in JobData, called DumpNumber. It is advanced with fetch_add for each record copied, so concurrent writers still get distinct numbers. Deriving a suffix from WrittenPages or the copy index would tie the dump to output-order bookkeeping again.

I put the feature and dump-name check and the numbering into one helper, nx::write_pay_print_record. Both callers then use it the same way.

The new number has to follow a job handed over in DrvResetPDEV, through inherit_job_state. It also has to start at 0 for each new document on the same context. It is set back to 0 there along with the other per-document values that DrvStartDoc resets. Tests should check that the second document on one context matches the first, and that distinct dump files appear for repeated records.